The thread-lifetime test insists that a plug-in instance never starts a thread of its own. That is stricter than what matters. An instance may need a worker thread while it is alive. What has to hold is that every such thread ends when the instance is destroyed, so no library code is still running when a host unloads it after the last instance. The test should check that instead.

The test `InstancesComeAndGoWithoutAThreadOfTheirOwn` first creates an instance to start the process-wide services and lets the dispatch loop settle. It then records `before`, creates instances repeatedly while tracking the peak in `most`, and finally requires `most == before` and `runningThreads() == before`. The first check forbids any per-instance thread, which is not the guarantee we care about. The second, that nothing outlives the instances, is the one that protects a host unloading the library.

I'll keep the final equality. I'll replace the peak check with a bound: create one instance on its own, count how many threads it adds as `perInstance`, and require the peak to stay within `before + perInstance`. The failure message will say that threads of instances that are gone still run. A per-instance thread that leaked across iterations would push the peak above that bound, so a leak is still caught while the instance is alive. One thing needs a look: the count is taken right after construction, so a thread started lazily later would not be included in `perInstance`. The test name and its comment need rewording to match.